Transparent pictures (GIF, icon, PNG) come out of the converter with no way to choose what sits behind them. Some layouts let the page show through and others blend onto white. Users want to give a colour on the command line, as #RRGGBB or #RGB, so every picture is flattened onto it in every layout. A value that is not such a colour should be refused with a clear usage error.

Today parseCommandLine has no way to take a colour. Settings ends up with whatever the decoders do on their own. In the exact, compact and email layouts, fully transparent pixels leave their cell with no colour, and partly transparent ones are blended onto white. The decoders are moving to a DecodeOptions that can carry an optional background, and Settings gains an optional Colour. So what the command line still needs is a --background option that fills that field. I bind it to a plain string and convert it only after parsing. I don't give CLI11 a validator. That way the error goes through reportUsageError with a message from the shared converter messages, notAColour, which names the option from backgroundOption->get_name() and quotes the text the user gave.

I check count() so that an absent option leaves the background empty. This matters because an empty optional means "keep transparency", which is not the same as white. Parsing goes in a colourArgument helper. It takes six or three hex digits in either case, with or without the leading #. Names like "white", non-hex digits and five-digit values are rejected. The tests should confirm that every accepted form of one colour gives the identical flattened table in all four layouts. They should also pin the exact usage message.